A label built in code remeasures itself every time its caption or font changes while it is being set up. With auto-size on, that means one measurement per property set, at sizes the label only passes through. Only the final size matters. Labels should be sized once, after all their properties are set, and end up with the same size as before. Fixed-size labels must keep the bounds they were given.

Today each TLabel in the Tfrm_checksub constructor gets its properties one call at a time: caption, font name, height, style, colour, and so on. With AutoSize on, the header says the label takes the size of its caption whenever caption or font change. Probably TextChanged and FontChanged each call AdjustBounds, so Label1 is measured again after every font setter. Every setter before the last gives a size that is thrown away right after. The fix I want is to bracket each label's setup with BeginLoading and EndLoading. TLabel then overrides Loaded so it measures once, at the end. This reuses the loading state the component base probably already has. A separate per-label "suspend sizing" flag would duplicate it.

I put the calls around Label1, Label3 and lbl_title here. The same pattern goes into Tfrm_tolmmain's labels. For Label3 and lbl_title, SetAutoSize(false) comes before SetBounds. So when Loaded runs, it must respect AutoSize as it stands at that point and leave explicit bounds alone. A test should pin three things. While loading, width and height stay at their defaults. After EndLoading, the label has exactly the size a directly configured label reaches. A label set to non-auto-size keeps bounds like (3,4,20,10), even with a caption far wider than the label.